The parameter changes, their value queues and the edit recorder answer queryInterface with their own copies of the same logic. None of them checks its arguments: a null ID or a null answer place is used anyway. They should refuse such a query with kInvalidArgument, as the reference-counted objects already do, and all three should answer the same way.

Today ParameterValueQueue and ParameterChanges go through a file-local AnswerQuery template, and EditRecorder has a hand-written copy of it. Each compares the ID against FUnknown::iid and its own interface. On a match it writes self; otherwise it writes nullptr and returns kNoInterface. With a null obj, the nullptr write dereferences it. With a null iid, iidEqual gets a null ID. The reference-counted template already refuses such queries, probably through queryArgumentsValid. That is why I want one shared helper in FUnknownPrivate, next to that template, instead of patching each copy.

The helper checks the arguments first, then the two IDs, and writes self as Interface*. That matches EditRecorder's explicit static_cast. The new helper no longer clears *obj on a miss itself. The test expects a null answer after an IBStream query and after a null-ID query, so I still need to confirm that queryArgumentsValid clears the answer place. The test should pin down both accepted IDs, the refused ID, and both invalid-argument cases.